A price cell such as "12 34" is currently read as 1234, because any blank between two digits counts as a thousands grouping. A blank should group digits only when exactly three digits follow it, so that loosely spaced text is not misread as a larger price.

Today `isGroupBlank` treats a space, no-break space or narrow no-break space as a grouping mark whenever there is a digit on each side of it. That works for "1 234,50", but it also joins "12 34" into one number, which is wrong. A thousands group always has exactly three digits after the blank. I will keep the check that a digit comes before the blank and drop the single-digit check after it. Instead I will take up to four characters after the blank with `text.mid(i + 1, 4)` and count the digits at the front of that slice. The blank counts as grouping only if that count is exactly three. Looking at four characters rather than three is what rejects a run like "1 2345". Using the slice also covers a blank at the end of the text, because the old `i + 1 < text.size()` bound is no longer needed.

I will not check the length of the group before the blank. A leading group can have one to three digits, so that stays loose. The tests should cover "1 234 567" reading as 1234567, which relies on the last group ending exactly at the end of the text. They should also cover "12 34" reading as 12, where the number stops at the blank. The existing case "1 234,50" shows that a decimal mark after the third digit is still accepted.